Some files in the project don't match the formatter's output. Long expressions are broken up inconsistently, and a few lines are too long. The code should be reflowed so a formatter run changes nothing. Behaviour must stay identical, and future diffs should show only real changes.

In TDataObjectDroppedData, the loop over the FILEDESCRIPTORW entries pushes each size into FSizes. The size is the 64-bit value built from nFileSizeHigh and nFileSizeLow, or -1 when FD_FILESIZE is not set in dwFlags. Right now that ternary is wrapped so the combined expression hangs under the static_cast with a deep continuation indent. The formatter instead wants the argument on its own line after push_back's opening parenthesis, with the shift-and-or kept on one line. Other files get similar reflows: aligned initializer tables, split one-line loops and structs, and a namespace closing comment.

I only touch layout. I won't rewrite the size computation into a helper, even though several files build the same 64-bit value, because that would mix a refactor into a formatting pass. The casts, the operator order and the -1 fallback for a missing size stay exactly as they are. There's nothing new for a test to pin down. The existing tests should still pass, and running the formatter in check mode should report no differences.